Under Wine, small requests to the update server are slow. The fixed per-request work around a short exchange on loopback costs more than the exchange itself. This covers connecting, setting socket options, and checking at the end of an answer whether it was a reset. An update check should feel quick. Requests should keep their current behaviour: an unreachable server still fails after the system's usual wait, and a dead server still frees the program.

Right now `Connect` sets both SO_RCVTIMEO and SO_SNDTIMEO on every socket. It then connects non-blocking with a wait bounded by `connect_ms` (20000). The 20000 was chosen to match the system's roughly 21 s SYN retries. Every call is a trip to the wine server, so the bounded connect buys almost nothing over a plain blocking one. I'll make `connect_ms` default to 0 and have `ConnectWithin` do a blocking connect when it is 0.

The send time-out matters only when a send can fill the socket's send buffer. I'll set it lazily, once per connection, and only for sends above a threshold. That needs a `send_timeout_set_` flag, reset in `Connect`. The receive time-out stays, because it is what frees the program from a dead server.

`ReceiveAll` asks `WasReset` on every zero-length recv. Callers that drop the answer or cap it, like `SendAndDrop` and `CGIBIN`, don't care whether the end was a close or a reset. They get `ReceiveToEnd`, which shares a private `Receive` with `ReceiveAll` and reports the end as kClosed without the query. Callers that judge a download still need the distinction, so `ReceiveAll` keeps it.

Tests should pin several things. `ReceiveAll` still reports kFailed on a reset and kClosed on a clean close. `ReceiveToEnd` delivers the same bytes. A send above the threshold still gets a time-out on every new connection.